Every report filled from a template is written to the system's temporary folder and simply left there. These documents hold patient data, so printing or previewing a report leaves patient records lying around indefinitely. A printed document should be gone once the print command has taken its copy. A previewed one has to stay while the viewer may still be reading it, but it should be removed when the program ends. A copy the user saved somewhere else must never be touched. If the print command cannot be started, the user should be told and the document removed at once.

Today `Run` creates the output file in the temporary folder, keeps its name in `FOutputFile`, fills it and hands it to `Deliver`. The only removal is on failure: a `TReporterException` or any other exception removes the half-written file. For printing, `DeliverToDesktop` calls `QProcess::startDetached` with `lp`, optional `-d printer`, then `--` and the file, and forgets about it. For preview it opens the file in the desktop viewer. After that nothing deletes anything, so every filled document stays in the temp folder.

The handler cannot own the file's lifetime, because it is usually destroyed long before the viewer or the spooler is done. An auto-removing temporary file tied to the handler would pull the document out from under the viewer. A detached process gives no signal when it exits, so there is nothing to hook the removal to. I want two lifetimes instead. For printing, I will run the command as a heap-allocated `QProcess` that outlives the handler. On `finished` it removes the file and calls `deleteLater`. On `errorOccurred` with `FailedToStart` it removes the file and shows the error, because `finished` never comes in that case. I will ignore other error kinds, since the process then still ends and `finished` does the cleanup. The error text should name the command actually used, not a hard-coded `lp`. For preview there is no reliable "viewer closed" event, so those files are kept until the program ends.

That means the program needs to remember what it wrote. I will keep a process-wide list in an anonymous namespace. `Run` appends each output file as soon as it is created. `removeTemporaryFile` deletes a file only if it is in that list, so nothing outside the program's own output can be removed by this path. The list's destructor removes whatever is left, and a static `RemoveTemporaryFiles` lets the application clear it explicitly at shutdown. Removal inside a static destructor at exit is a weak guarantee, so the application's exit path probably needs to call `RemoveTemporaryFiles`; that still needs a look. The existing failure paths in `Run` should go through `removeTemporaryFile` too, so the list does not keep names of files that no longer exist. A static `TemporaryFiles` accessor exposes the list, mostly for tests.

I also need the print program to be replaceable, so a test can run a harmless script instead of `lp`. I will add a `PrintCommand` member defaulting to `lp`, with the same argument convention as now.

Edge cases: a user who copies a previewed file elsewhere must keep that copy. Removal works by exact path from the list, so a copy under another name is never touched. Printing twice must produce distinct files, and the printed one must not be confused with the previewed one. A missing command must leave the list as it was before that print.

The test writes a small shell script as the print command. It copies its last argument to a known path, imitating a spooler that keeps its own copy. Since cleanup runs on process signals, the test pumps the event loop with a deadline until the condition holds.

With one handler previewing and another printing, the test should check:
- the list grows by two, and the printed file differs from the viewed one;
- after the handlers are gone, the printed file disappears, the script's copy is non-empty, and no dialog was shown;
- the viewed file still exists and is the only new entry in the list.

A nonexistent command should produce exactly one message containing "is not available", and the list should return to its previous state. Finally, `RemoveTemporaryFiles` should delete the viewed file, leave a saved copy in place, and empty the list.